The snapshot reader can scan a range, but it cannot keep printing snapshots as they land in the store. A follow mode needs three things. It must skip files already printed before they count toward the entry cap. It must render each document on the worker that read it, so memory stays small. It must also read an explicit list of newly landed files with the same reader and the same ordering as a scan.

Today stream_snapshots walks the account directories under the root and reads every file in [from, to] on the pool, via read_kept. It keeps the KeptMembers and hands whole json::Value documents to a SnapshotVisitor. Nothing lets a caller refuse a file by directory, name and timestamp before it counts toward limits.entry_cap, and rendering happens after the document crosses back from the worker. A follower that knows what it already printed would otherwise burn the cap on files it discards. It would also hold full documents instead of their text. I add a filter callback and a renderer to a RenderedStream. I pass the filter into ScanOrderWalk, where it is checked after the range test and before the examined count. read_kept gets an optional SnapshotRenderer that fills outcome.text and clears the document.

For notifications, the follower already has paths. I give it stream_rendered_files, which takes a vector of paths and submits them in order through the same hand_in helper, with no entry cap and no filter. ScanOrderWalk's done callback may then be empty, so retire has to guard it. Tests should pin three things. A refused file does not count toward the cap. Rendered text arrives in scan order with no document left over. A path list is visited exactly in the order a scan over it would use.